TerminalText escapes control characters and invalid UTF-8, but it passes Unicode bidirectional formatting characters through unchanged. A name such as "404 " followed by U+202E and "exe.txt" then shows in the terminal as if it read "txt.exe", so what the user sees differs from the real bytes. These characters should appear as visible escapes, while harmless neighbouring format characters display as before.

Today TerminalText turns C0 controls, stray bytes, overlong encodings and encoded surrogates into \xNN escapes. It lets other well-formed UTF-8, such as a four-byte emoji, through untouched. The bidi controls are well-formed, so they pass straight to the terminal and reorder what follows them. The embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C should each show every byte as \xNN, the same form other escapes already use. I would rather list these code points exactly than escape the whole "format" category. That broader rule would also catch the zero-width joiner, which emoji sequences need, and the word joiner, which does no harm.

Exact ranges make the edges matter, so the tests should cover the code points right beside them. U+200D sits next to the marks, U+202F follows the overrides, U+2060 comes before the isolates and U+206A follows them. All four must come out unchanged. U+061C is a two-byte sequence, which checks that the rule is not tied to three-byte forms. In the test literals I have to split each string after an escape whenever a hex letter follows, as with "\xae" before "exe". Otherwise the compiler reads those letters as part of the hex escape.